The header comments suggest that opening a disk read-only keeps writes off it. That is wrong: with CAP_SYS_RAWIO the kernel accepts any SG_IO command on a read-only descriptor, writes included. The comments should name the fixed command table as the real guard, so nobody relies on the open mode.

Right now the DiskCommand enum says only that every command reads and none writes. The DirectDiskAccess comment says a disk is opened read-only and kept open, which reads as if that mode were a barrier. It is not one. With CAP_SYS_RAWIO, SG_IO passes any command, a write included, on a descriptor opened read-only. The system-call filter comment is being corrected the same way in the other file.

I'll state the real protection at the enum. Any code outside the table is refused before anything is sent, and each code maps to fixed registers in ata_passthrough.cpp. At the class I'll add a short note that read-only does not stop writes and point back to DiskCommand, so the point isn't repeated. This is comment-only here. A test should go through every code from 0 to 255 and check that only the known ones are accepted, that the rest get an error, and that nothing is sent for them.